The options-box test seeds the minimum folder section with 90°, which the dialog shows as 25%. A minimum that large hides almost every folder in the pie and is not a setting a real user would keep. With the tighter handling of this value that is coming, it would probably not survive unchanged. The test should use a small, realistic folder angle. It should still prove that the dialog shows the angle correctly as a percentage and that an untouched edit keeps the exact stored angle after OK.

Today the test sets MinFolderSectionAngle to 90.0. It expects ediMinFolderSection to read "25.000", which is the angle expressed as a percent of 360 with three decimals. After the user clicks OK without touching that edit, it expects the setting to still equal 90.0 exactly. The file and text edits follow the same convention: "0.556" and "1.389" match 2° and 5°, and the text angle comes back as 1.8 through EXPECT_DOUBLE_EQ.

A quarter of the circle as a minimum folder sector is an unrealistic fixture. The folder minimum probably gets a narrower accepted range elsewhere, so 90° may be adjusted before the dialog ever shows it, and the test would then fail for a reason unrelated to what it checks. I would rather pick a plausible value than widen any limit just to keep the old fixture.

I choose 3.0°. It displays as 0.833 (3/360·100 = 0.8333…). That is deliberately not exact at three decimals, so the assertion still catches the "keeps the angle, not its rounding" case: the stored value must come back as exactly 3.0, not as 0.833% converted back to degrees. The file-section path still goes to 360.0 on OK through its own edit, so this change does not touch it. I still need to check that the folder limit in the other code really admits 3°, and that nothing else in the suite depends on the 90° fixture.